When a request's guid contains line breaks, the service writes it into its log as-is. A guid can then produce what looks like a separate, timestamped log entry, which misleads anyone reading the log. Line breaks should appear escaped in the log, while the reply still echoes the guid exactly.

Message processing probably puts the request's guid straight into its log messages. A guid carrying "\n" followed by something shaped like our "[date,time]" prefix, and ending in "\r", therefore splits into what reads as a second entry. I can't clean the guid when it arrives, because the requester matches replies by guid and the reply has to echo it byte for byte. So I escape it where it is logged instead, writing carriage return and line feed as the two-character sequences "\r" and "\n". Other control characters probably deserve the same treatment, and every place that logs the guid or the platform name still needs a look. The existing cut to 49 bytes should stay a cut of the raw guid, with escaping applied afterwards.

The test sends a count-0 head with such a guid and captures the log written while it runs. It checks three things. The reply's guid equals the input unchanged. The log contains the escaped text "x\\n[2026-01-01,00:00:00] FORGED\\r". Nowhere in the log text does a real newline come directly before "[2026-01-01".